The field-data form has no way to record the day a road section was actually surveyed. Saved projects only carry the day they were stored, so the inspection date is lost. Users need to enter a survey date, from 2000 up to today and never later. Clearing the form should reset it to today.

Today LimpiarFormulario clears the road name and resets the application year to the current one taken from plataforma_.reloj. Nothing in the form holds an inspection date, so the stored record can only reflect when it was saved. I am adding a QDateEdit, dteFechaInspeccion, in the scope panel. It is built with a range from 2000-01-01 to the clock's today. Because the form stays open across days, clearing must re-apply that range with the current hoy, not only set the date. Otherwise the upper bound could go stale. Clearing also resets anoCorreccion_ to 0, since a cleared form is no longer correcting an inspection whose year must be kept.

Saving copies the evaluated record. It sets the year, either the correction's year or the combo's, plus the date, and checks the date with revisarFechaInspeccion before storing. A test should pin down three things: after clearing, the date equals the mocked clock's today, the maximum equals that today, and anoCorreccion_ is zero.